Vocabulary items carry a pixel width that the grid measured for their row text. The item owns this field, so the document code has to remember to zero it on paste, replace, delete and merge. A copy also has to drop it by hand. If any of these paths forgets, the grid shows a width measured for different text or a different font. The grid, not the item, should own the measurements. A measurement should stay valid only while the item's texts are unchanged, and it should follow the item through sorts, moves and undo.

Today every TVocabItem has a public DisplayWidth, documented as transient, owned by the grid and never stored or copied. The copy constructor and assignment reset it to 0, which the existing test pins. TVocabFile has to clear it too, in PasteItems, Replace, DeleteCurrent and MergeDocument. So a view-side cache lives in the model object, and every path that makes a row's measurement stale has to remember it. Any such path that is missed leaves a wrong width in place, and nothing in the type prevents that.

I want the item to hand out an identity for its present texts instead. This is a 64-bit stamp taken from a global counter at construction and renewed whenever the texts change. A copy draws a fresh stamp. A move carries the stamp along, and the moved-from item gets a new one, because it now holds other (empty) texts. The grid model keeps an unordered_map from stamp to width, so a width survives sorts, undo and moves of the unique_ptr without any help from the document code, and every manual reset in TVocabFile goes away. Hashing the text itself is an obvious alternative, but two rows with equal text would then collide, and each lookup would cost a hash. The model also needs to drop the whole map when the font or the code pages change. Stale entries pile up, so I prune once the map holds more than twice the item count plus 1024 entries, keeping only the stamps of live items. The setters and the code that measures in the grid still need checking so that they call these hooks.

The test should pin several things. Copy and assignment keep texts, LastAttempt, SortingPosition and PenaltyPoints. Assigning leaves the source's stamp unchanged. The original, a copy, an assigned item and a fresh item all have distinct stamps. Move construction and move assignment carry the stamp, and the moved-from item changes stamp. SetFieldValue renews the stamp.